Reformatting text there and back is not stable around tag markers. When the text expected after a marker appears without its blank (" <" written as "<"), the leftover characters stay in the output. A second round then changes the words. Marker text with missing blanks should be consumed cleanly so that round trips are stable.

In replace_Marker, after writing `to`, I try to eat the `after` text from the source. The current loop stops at the first character that does not match. The follow-up check for '<' can never fire: if after[k] were '<' and the next source character were '<', the loop would already have consumed it. So with an `after` of " <" and a source that has only "<", k stays at 0 on the blank, nothing is eaten, and the marker's residue stays in the output. The comment promises " <" may stand as "<", but the code does not deliver it.

I'll walk every character of `after` instead. Where the source matches, I consume it. A blank that does not match I skip as optional. Any other mismatch ends the walk. This makes every blank optional, not only one before '<'. That is the simpler and more uniform reading of the comment, and it needs no special case. I'll pin it with a tag-close marker followed by "<b>" coming back as "a</b>", a round of "(</b>x+</i>", and a corpus check that a second round keeps the words.